Several headers in the discovery, message, firmware and packet code are not consistently formatted. Include order is not alphabetical, some lines run past the column limit, and trailing comments are padded into columns that no longer line up. Bring these headers to one consistent style, so formatting checks pass and later diffs stay clean.

In this header the include block lists "session/DiscoveryPacket.h" before "platform/types.h", which breaks alphabetical order. The WM_SEARCHDONE declaration, with its comment about wParam 0 and 1, runs past the column limit. The other headers have the same faults: declarations such as CollectDiscoveryReplies and SerializeDiscoveryPacket are too long, and trailing comments are aligned by hand so they drift out of line. The plan is to run the project's formatter over these headers instead of fixing each one by hand, so the result matches what the formatting check expects.

This is whitespace and ordering only, with no change in behaviour. Reordering the includes should be harmless as long as each header includes what it uses, but that probably deserves a quick check with a build. WM_SEARCHDONE still equals plat::WM_USER + 0x141, and the formatter wraps it after the equals sign with the comment kept. A clean build and an unchanged test run are enough, because no values move.